The link tests that drive the simulated board rely on hand-written polling loops with fixed deadlines and on plain sleeps. A test sleeps past a delayed reply, sleeps past the link's first second before a hand-key report, or checks that a send finished under a wall-clock limit. On a loaded machine these tests fail for no real reason, and on any machine they waste seconds. I want these tests to wait on the events they care about, within one shared generous bound, and to step the link's clock or hold a reply explicitly instead of relying on sleeps.

Today every wait in these link tests is its own loop. Each one takes a steady_clock deadline of 2, 3 or 5 seconds and sleeps 1 or 5 ms until a condition holds. WaitVariant passes its own 5-second timeout through to WaitForProtocolVariant, which only waits for a variant to be chosen. Several tests also encode timing directly. The late-reply test queues a 300 ms Delay fault and sleeps 400 ms to let the "MM" arrive. The hand-key test sleeps 1100 ms so the report falls outside the link's first second. The close test idles the UI for 50 ms, hoping the set-up frame's answer has come back. The plain time-out test asserts the failed send took under 1s. Each of these is a guess about scheduling, and each costs real time.

I'll replace the loops with WaitUntil from the shared WaitFor support header, relying on its default bound, kEventBound, the same bound the other link test files move to. That gives one knob for slow machines instead of scattered constants. WaitVariant drops its parameter and defers to WaitForProtocolVariant's default. That helper now also waits, on a framed board, until the set-up frame has its answer. Then whatever a test sends or queues next meets an idle board, and the close test no longer needs its 50 ms idle.

For the pure-timing cases, waiting better is not enough; the clock or the reply must come under test control. In the late-reply test I'll use a Hold fault and ReleaseHeld on the board, then wait until the view's request reports a reply length above zero. That drops the arithmetic of a 300 ms delay against a 400 ms sleep. In the hand-key test I'll install a tick source on the view's link that reads an atomic counter and set it to CComLink::kHandKeyGapMs, so the first-second rule is met without waiting a second. The atomic must be declared before the BoardLink so it outlives the link that captures it by reference.

The time-out test loses its elapsed-time assertion, which only measured the machine. I'll add a wait for the board to have recorded "HH" before counting it. The send may return before the board's reader has logged the command, so the count could otherwise be checked too early. The 300 ms sleep there stays. The board drops an unfinished command after 250 ms of its own clock, counted from the "HH" it read, and that clock is probably not injectable. I'll write that reason into the comment so nobody shortens the sleep.

In the close test, the check that the board answered the close becomes a wait on RepliesSent reaching replies + 1 rather than an immediate comparison. The "CC" check becomes a wait too. The set-up-frame-replacement test keeps its 150 ms Delay fault, but both its stall wait and its wait for the request type to become COM_PARAMETERS go through WaitUntil. I'll keep the follow-up EXPECT_EQ checks after the waits for the board's commands, the abort and the hand key so a failure still reports the actual value.

What the tests should pin down is unchanged in meaning: the framed board gets "TT" then the right SETUP frame, and closing sends "CC" and gets one answer with no prompt. A plain time-out tries once and asks nothing. A late reply does not answer the next command, and a hand key after the gap starts the layout view exactly once. The difference is that they now prove it from events rather than elapsed time.